The read-failure and send-failure tests for the transfer sections are two near-copies that have already drifted apart. A failed send over TCP/IP is not checked for the number of connection attempts, and nothing checks that a failed send leaves our record untouched. The RS-485/TCP/IP data rows are also written out by hand in several places. I want one test that covers both reads and sends, on every section and both links, and that holds them to the same checks. Any later change to failure handling should then be tested the same way in both directions.

Right now `odczytNieudany` and `wyslanieNieudane` each loop over `sekcje()` and both links, break the line, expect one "Brak komunikacji" error and check that the call returns false. They differ in small ways. The read test breaks RS-485 from `dobrychPrzedUsterka` good replies, snapshots `surowe(*nasz)` and compares it afterwards. On TCP/IP it checks `s->tcp.polaczen()` against `probyLanSekcji`, and on RS-485 that more than `dobrych` replies were queued. The send test always breaks from reply 0. On RS-485 it only checks that `dane(f, sub)` is not empty, and on TCP/IP it checks nothing beyond the message and the result. Each test also carries its own special row for the relative-alarm block of a measuring input.

The cause is plain duplication. The scenario is the same one with a different command and direction, so I fold both into a single `usterka` with a `bool odczyt` column. The data function picks `x.odczyt` or `x.zapis` as the `Polecenie` that supplies `f` and `sub`, and uses `dobrychPrzedUsterka` for reads and 0 for sends. Row names gain "read" or "send" so each failure still names what broke. The two relative-alarm rows are kept as they were, input 3 with 'H' for the read and input 1 with 'I' for the send, both on RS-485 with zero good replies.

I could keep two tests and only share a helper for the checks. That would still leave two data tables that can drift apart, and the gaps above came from exactly that drift. One parameterised test keeps each check written once. The single call becomes `odczyt ? x.czytaj(*nasz, nr, u) : x.wyslij(*nasz, nr, false, u)`.

Merging gives sends the read-side checks. On TCP/IP a send must now make exactly `probyLanSekcji` connections. I expect that holds, since both directions probably share the same retry path, but it is a real new assertion and needs a look if it fails. On RS-485, "more than 0 replies queued" is the old not-empty check. The check that `surowe(*nasz)` is unchanged now applies to sends too. A send should not touch the local record, so that is a fair thing to require. I build `ust()` once into `u` before taking the snapshot, so that whatever setting it up does, probably nothing to `nasz`, happens before the snapshot and not between the snapshot and the compare.

The new comment says both cases show one "Brak komunikacji" and answer false, and that reads also leave the record alone. It also says RS-485 breaks the command's replies from the given reply onward while TCP/IP breaks every reply. That matches `zepsujOd(f, sub, dobrych)` against `zerwijPrzyOdpowiedzi(PlanUsterek::zawsze)`.

I am also tidying the same kind of copy elsewhere. `trybySpecjalneNaLinii_data` and `programMycia_data` each spell out the "RS-485"/"TCP/IP" rows with a `lan` column. A small static `wierszeLaczy()` next to `wierszeSekcji()` replaces both bodies. Row names and values stay the same, so those tests keep their meaning. What the merged test must pin down for every section, direction and link is this: exactly one error message with nothing left expected, a false result, the local record bytes unchanged, and, per link, either the connection count or the number of replies queued past the break point.